Loading our LV2 bundle for testing fails once a copy of the plug-in is installed for the user in ~/.lv2 or from a package. Lilv picks up the installed copy in place of the bundle under test. The bundle under test should win over an installed copy of the same or an older version. A newer copy in a system folder, which would still win, should be reported as a one-line error.

Today HostedPlugin::load links the bundle from a private search folder, and searchFolder is deleted when the object is destroyed. Any LV2 plug-in with the same URI in a standard LV2 folder shadows it, and load treats that as an error. After an ordinary per-user install, ~/.lv2 holds Quorvane.lv2, so hosting the freshly built bundle either fails or loads the stale copy. I want the private folder to act as a private HOME whose .lv2 holds the link. That replaces the user's ~/.lv2 outright, and lilv probably prefers it over a package copy of the same version or an older one. A newer copy in a system folder would still be chosen by lilv, and that case stays an error.

The doc comment and the searchFolder comment need to say this. The load code has to point HOME at the private folder only while lilv scans, then restore it. A test should set HOME to a temporary folder whose .lv2 holds a copy made of only the .ttl files, with no binary. It should then check that load still succeeds and names the instrument, because loading the copy would fail. Separately, the version tests should follow the project version rather than a hard-coded 0.1.0.